The VST build of Kestrel has no panel of its own today. A design with faders, switches, labels and pictures loads and plays, but the host can open no editor window. The user can only move the controls as bare host parameters and never sees the design's layout. The plug-in should offer a real editor whenever its design has a panel. That editor draws each control with the theme in force and responds to the mouse: click, drag and wheel. The command-line host should also be able to write the painted panel out as a PNG, so panels can be checked without a DAW.

Right now the panel control classes are pure engine objects. TSPGuiControl holds a position, Height and Width, the ThumbRect and DrawnRect fields, and gesture bookkeeping such as Dragging, ThumbGrabbed, DownX, DownY, LastY and GestureCount. It also has a redraw path: RequestRedraw posts back and re-arms RedrawArmed if the post fails, and a static RedrawHook that is null while no editor exists. Nothing paints a control, nothing feeds it mouse input, and nothing lets an editor ask whether a redraw is owed. The state a panel needs is all there. What is missing is the editor-thread side that uses it.

I want painting to sit in one non-virtual entry, Paint(TCanvas&, const TSPTheme*). It works out the rectangle from the control's panel position and size, then hands it to a protected virtual PaintControl. That virtual may resize the rectangle, returns the drawn bounds and sets ThumbRect. Paint then records DrawnRect and the size. This way each subclass only draws, and the bookkeeping that hit-testing depends on lives in one place. A null theme means a "No Theme Control" look, so the base PaintControl has to cope with no theme at all. TControlRect gains Unset(), so the code can tell a rectangle that has never been drawn, with all four sides at -1, from a real one. The canvas, theme and TRect are only forward-declared, which keeps the engine header free of editor includes.

For redraws, the hook marks a RedrawPending flag, and the editor calls TakeRedraw, which exchanges the flag back to false. The hook may fire from postback delivery while the editor paints on its own schedule. An atomic flag that is taken, rather than read, means one mark gives exactly one repaint. That is also why the vendorSpecific snapshot and editIdle paths can share the same editor.

Mouse handling goes into TSPGuiControl as empty virtuals, so decoration such as TSPLabel, TSPOutline and TSPPicture ignores input. TSPGuiController overrides them once. Down, move and up tell a drag from a click. A drag maps pixels to a value through DraggedValue, with upward movement positive. A click without a drag goes to the pure virtual Clicked. The wheel goes to WheelValue. Every value the user's hand sets goes through SetByUser, so it passes the drag guard and stays within UpperLimit. UpperLimit defaults to Max. Switches override it to Positions() - 1, so a wheel or drag can't step past the last input. TSPMultiSwitch shows InputCount / Sections() positions, never fewer than 1, and captions position P from input P * Sections(). That needs std::max, hence the algorithm include. TSPFader and TSPSwitchBase supply their own Clicked, WheelValue and PaintControl. Label and picture only paint.

Other parts follow from this. The core reports hasEditor only when the design has a panel. It answers editGetRect with the panel size even before the window opens, clamped to the ERect range. It destroys the editor before the design it shows, and delivers postbacks from editIdle when no editor exists. The kestrel-host tool gets a snapshot subcommand with an optional fonts folder, so renders can be reproduced.

Tests should pin down a few things. A multi-switch with sections steps only through whole positions. The wheel stops at UpperLimit at both ends. A press and release with no movement counts as a click, not a drag. TakeRedraw returns true once per mark. Snapshots of a sample design with a fixed font folder should match byte for byte, and DrawnRect should no longer be Unset after a paint.